The transfer log only says "Received Acknowledge - block upload was successfull" and never shows which acknowledge code the controller sent. The log line should carry that code, so users and tests can confirm exactly what came back for each block during an upload.

Today the upload tests in this file wait for a fixed count of "Received Acknowledge - block upload was successfull" lines in the log: eight for a full upload, and three in the device-ID-change test, where the simulated controller only answers device 3. Once the application writes the code into the acknowledge message, these expectations stop matching. The counts would then never reach their targets, and waitFor would time out. So I need to update the expected text to "Received Acknowledge Code: 05 - block upload was successfull". I keep the rest of the wording, including the existing spelling, exactly as it is.

I am matching the literal string, not a pattern, on purpose. The tests should pin down the exact code the simulator sends on success, so a wrong code fails the test instead of slipping through. The counts stay at 8 and 3. The JACK GUI test that waits on the same line needs the same new text, and the application's acknowledge logging probably needs a look as well.